The test helpers have no common way to get the ordered names of the calls recorded in gRecord. Each test rebuilds that list by hand: the dispatch test repeats an inline loop twice, and the pending test keeps its own private Names() method. This duplication invites drift between tests. One helper should serve every test that checks call order.

Right now DispatchTest.StartUpAndShutDown declares a local names vector. It fills it from gRecord.calls after DrvEnableEscape, then clears and refills it after pfnGLServerUnload, and each time compares it with an expected list. PendingTest does the same job through a member function, Names(). The logic is identical in both places: walk gRecord.calls and push back each Call's name. It belongs next to the extern declaration of gRecord in the shared header. An inline free function there works for any fixture. Moving it into one fixture base class would not, because DispatchTest and PendingTest probably sit under different bases.

Once the helper exists, the dispatch test compares its result directly, and the local vector and its clear() go away. The pending test's Names() is deleted and its call sites switch to the helper. Nothing about the behaviour under test changes. The expected sequences stay exactly as they are, including the two trailing __glDestroyContext entries. The helper must return a fresh copy on each call, so the gRecord.calls.clear() done before each step still scopes the comparison correctly. Any other test with the same loop should probably also get a look.